When the program command writes a file, every data record goes down the line, including records that hold nothing but FFh. That is usually padding, for example from a binary image with code at both ends of the flash. After the flash has been mass-erased those bytes are already FFh, so sending them only makes programming slower. Records made only of FFh should be left out after the erase. `--send-all` should restore the old behaviour. `--verify` must still check the skipped bytes. The JSON log should record both what the flash holds from the file and what was actually sent, as `bytes_sent`.

Today the program command takes the file, turns it into Intel HEX records and sends every one of them to the loader. The option parser gathers flags such as `--verify`, `--no-mass-erase` and `--allow-missing-end` into `commandOptions` and then sets the matching `Options` fields. The help text describes one `bytes_written` count in the log record. Nothing in the path looks at what a record contains. A 32 KiB image that is mostly padding costs as much line time as one that is all code, even though the mass erase ("M0000") has already left that padding in place.

I could drop the FFh records in the command line itself, before the text reaches `steps.records`. I prefer to have the engine's programming sequence skip them, behind a `skipErased` step option that `RunProgram` sets to `!options.sendAll`. The skip is only correct after the run's own mass erase, and the sequence knows whether that erase happened. The `beforeRecords` hook can also rewrite the records with a board's serial, so a record that looked erased before that rewrite may not be afterwards. Skipping where the lines are sent also lets the sequence keep a proper count of bytes held, sent and skipped per accepted record, which the log and the progress line both need. The window's run probably keeps sending everything, because the option defaults to false.

On the command line I need a new `--send-all` flag. It goes into the list of value-less flags and sets `o.sendAll`, backed by a new field in `Options`. The usage and help text have to say that FFh-only records are skipped after the erase, and that `--no-mass-erase` sends every record. The help for `--verify` should say it still reads back the skipped FFh bytes. That read-back is the safety net for a cell the erase did not clear, which the simulator's `--unerased-cell` lets me provoke. In the log description, `bytes_written` becomes the data bytes the flash holds from the file through records the loader took, and `bytes_sent` is the part of those actually sent. That makes the record 17 fields instead of 16.

Some edge cases need care. If a board falls silent partway through, `bytes_written` has to include the skipped padding before the record that got no answer, not just the bytes sent. If a board fails only at verify, it still holds the whole image, so its `bytes_written` is the full size, not 0 as the current station test expects. The screen plan now reads the target engine's counts, so it must forget that plan however the run ends, because the screen may serve the next board.

Tests should use an image with code at both ends and FFh in between, on two boards. One board goes silent a fixed number of records after the padding and should log exactly 4096+24576+160 held and 4096+160 sent. The other has a weak cell at 0x7100 and should log 32768 held and 8192 sent with exit status 1. The log-format check has to expect 17 keys.